When a file is opened for writing, a hole in the free-space table can overlap a block that is still in use: an atom table segment or the stored-apart body of an atom. The allocator could then hand out that space and overwrite live data. Holes over live data must never be reused.

Today LoadHoles reads the hole table and drops any hole that overlaps the hole table's own segments or a block that was claimed through ClaimBlock, then clears those claims. The atom manager claims only its table segments, in LoadChain. The bodies of external entries are never claimed, so a stale or damaged hole lying over a body survives. I could have LoadChain also claim every body, but that reads every segment on every open, including read-only opens that never load holes. Instead, once the holes are loaded and only if some remain, I query the file's atom manager for an IBlockOwner and let it report each segment and each external body, and drop every hole that overlaps one.

If no atom manager answers the query, the step is skipped. The atom manager gains the IBlockOwner interface, exposes it through GetInterface, and implements ForEachBlock with one read per segment. Free and inline entries own no body, so it skips them. It does not CRC-check entries, because claiming a bogus body only keeps a hole out of use. A test should place a hole over a live body, open the file writable, allocate, and check that the body is unchanged.